When a poppler-utils tool fails in a test, the helper always says "failed; is poppler-utils installed?". It says this even when the tool ran fine and only failed to read its input, such as a PDF that was never written. That sends people looking in the wrong place. Failures should tell a missing tool apart from a tool that ran and reported an error, and they should say what the tool complained about.

Right now runTool starts the process and checks only `waitForFinished(30000)` and `exitCode() != 0`. Every failure ends up as the same message blaming a missing poppler-utils. The real problem is often different. A test's PDF was never produced, perhaps because its temp folder didn't exist when the test ran alone. In that case pdftotext or a similar tool starts fine and exits nonzero with a clear message on stderr, and we throw that message away. I'll split the check. If `waitForStarted()` fails, the tool is missing or can't launch, so I report `errorString()` together with the poppler-utils hint. Otherwise I wait up to 30000 ms, treat a crash (`exitStatus() != NormalExit`) or a nonzero exit code as failure, and report the arguments, the exit code and the trimmed stderr.

A crash or a timeout also gets the exit code, which may mean little there, but stderr usually still helps. Separately, the PDF paths in the tests should come from a shared `testFile(".pdf")` helper that creates its folder. That removes the likely root cause. A test should pin down that a nonexistent input file produces a message with the tool's stderr rather than the installation hint.